The game opens its window but never draws anything: each frame's draw and present steps do nothing, so the screen stays blank. Each frame should produce a properly cleared picture and reach the window, using the game's fixed render state and a view of 1280 by 720 world units centred on the camera, the same in every display profile. The renderer should also be torn down cleanly at shutdown. Scripts need a camera to query as well.

Right now Game::init only starts the script host and runs the init script. Game::draw and Game::present are empty, so nothing reaches the window. The new GL renderer needs an owner with the game's lifetime, and Game is the only such object. I'll hold a unique_ptr to Renderer and another to Camera, both created in init. Since the header only forward-declares those types, the constructor and destructor have to be defined out of line here, where the full types are included. The renderer's constructor sets its own defaults: culling on and depth testing on with function 1. The game wants blending alpha, no culling, depth off with the always function (7), and filled polygons, so init overrides all of that once right after creating it. The camera gets the ±640 by ±360 extents, its projection is notified, and it is attached to the renderer.

In draw I bail out if there is no renderer, make its context current, and skip the rest if begin_frame fails. Otherwise I clear colour and depth, leave a marked spot for the level and the debug overlays, and end the frame. present runs even when the frame could not begin, so the swap still happens. At shutdown the renderer is reset after the script host closes. The camera is never destroyed, so the renderer can't end up pointing at a dead camera.

The renderer copes with a missing window or context by touching nothing. A test should read back a pixel after present and find the clear colour. Under Xvfb that read has to come from the back buffer. The camera getters in the script function table are probably needed as well.